Every TCustomControl allocates a full-size shown image as soon as it gets a size, and it reallocates that image on every resize. Embedded scales only ever draw into their host's canvas, yet each one still holds an image the size of its own window, and a chart has 32 of them. Renderer-only controls should hold no image memory at all. Controls that paint their own window must keep working as before, and hosts need a way to check which case applies.

Today the constructor calls SyncImageSize, and so do SizeChanged and Repaint. The image therefore exists as soon as the widget has a size, and it follows every resize. SizeChanged also uses SyncImageSize's return value to decide whether the size really changed. Because of that, I can't just drop the eager calls. I'll record the last reported size in a separate size_ member, compare against that in SizeChanged, and turn SyncImageSize into a void helper. Canvas, ShownImage and the paint event already call it, and they can allocate the image when they first need it. Repaint should stop forcing the image. An embedded scale draws through the external canvas, so it never reaches the shown image.

A control that already has an image still matches the widget size whenever it is accessed. A public HasShownImage accessor will report whether allocation has happened. The test sets up a scale with an external canvas, sizes it, paints it, and checks three things: no image exists, the host pixel has the background colour, and after detaching the canvas a paint allocates an image at the scale's current size.